The eight-pixel shaders, ProgramSpanT and WideSpan, each carry their own copy of the same pieces of span logic. These are the check that a span's end depths fit the 24-bit buffer's range, the setup of the 32-bit depth lanes and their step, the perspective 1/q with its 1e20 fallback, and the three-way store of colour and depth by pass mask. The copies have to be kept identical by hand, and a fix to one can easily miss the other. The shaders should share a single definition of each, with no change to what is drawn.

Today ProgramSpanT and WideSpan repeat four things. Each computes zLast in __int128 as a.z + a.dz·(n−1). If a.z or zLast is negative, or either shifted right by 8 exceeds 0xFFFFFF, it falls back to a per-pixel shader. ProgramSpanT falls back to GeneralSpan, and WideSpan to spanPairPerspective or spanPairAffine. Each builds zLanes from z0 plus dz times laneIndex, with zStep as dz·8 modulo 2^32. Each computes w as 1 when affine. When perspective, w is the reciprocal of q at k, blended to 1e20 wherever q is not above 1e-20. Each writes a group either with a full store when allPass, a blend over old when full, or a maskstore otherwise. The depth write repeats that same choice with zval shifted left 8 against zOld. The code is the same in both places apart from the fallback, the depth write's condition and how the branches are written.

I want small inline helpers next to MakeZCompare in the shared header, where both shaders already get their AVX2 utilities. The first is DepthInRange(a, n), which returns the negation of the current bail-out condition. ProgramSpanT's condition becomes hasDepth && !DepthInRange, and WideSpan's becomes !DepthInRange inside its constexpr branch. I have to get the negation exact. a.z < 0 turns into a.z >= 0, and (a.z >> 8) > 0xFFFFFF turns into <= 0xFFFFFF. The same goes for zLast, and the terms join with && where the old test used ||. The __int128 widening must stay, since dz·(n−1) can overflow 64 bits.

The second helper is DepthLanes, which writes lanes and step through pointers. It builds its own 0..7 index with setr_epi32, because laneIndex is a local in each shader and the header cannot reach it. The callers keep laneIndex for whatever else uses it. WideSpan's comment explaining why 32-bit lanes hold depth exactly moves onto this helper, which is where the reasoning belongs.

The third is InverseQ<Perspective>, templated so the affine path still returns a constant 1 with no division. It uses At(q, qx, k), so At has to be declared before it in the header, and I need to check that ordering. The comparison stays _CMP_GT_OQ. A NaN q therefore still gets 1e20, and that is the value SpanWalker assumes.

The fourth is StoreGroup(at, value, old, pass, full, allPass), which works on uint32_t pointers so it serves both the colour and the depth buffer. For depth, the call site passes zval shifted left 8 and zOld. WideSpan's depth store sits under Z == FastZ::TestWrite and ProgramSpanT's under hasDepth && p.zWrite, and those conditions stay at the call sites. In the non-full case the store must remain a maskstore, because a partial group must not touch memory past the span's end. A helper that always loaded and blended would read and write outside the row.

I considered folding the whole group loop into a shared template, but the two shaders differ too much in their inputs and stages. Pulling out these four leaf operations removes the duplication without making either loop harder to follow. The helpers are marked inline, and KV_AVX2 where they use intrinsics, so each inlines into its caller and the generated code should match what is there now.

For testing, output should be bit-identical. The cases to cover are spans whose end depths sit just inside and just outside the range, at a.z >> 8 equal to 0xFFFFFF and one step past it, and negative dz. They should also include perspective spans with q at or below 1e-20, and span lengths that are not a multiple of eight, so that the maskstore path runs. Each should run with z write on and off. Comparing framebuffers and depth buffers from before and after in the existing rasterizer tests pins all of this down. The fill benchmark timing should stay flat.